When an owed stop (for a drive no module holds any more) is still running as CAN1 is removed, a new project is started, or the window closes, the stop can be cut short. The drive may then stay enabled. Each of these should wait for the stop to finish, so the drive ends switch-on-disabled.

Today `OwedStopModule::send` sets `m_step`, builds the `KM_INTERVIEW` request for the stop lines and marks it `setDriveStop(true)`, so the gateway serves it ahead of what waits. It then derives the bound from `ZorDriveProfile::answerBoundMs`. A drive module's own stop does more: it first sends a cancel of interviews, flagged the same way. The owed stop skips that cancel. It probably can end up behind, or tangled with, interviews already queued or under way on that gateway. A stop of everything (`ZorModCanOpenGateway::cancelEverywhere`) also treats it differently from a drive module's stop.

I'll have the owed stop post its own `KM_CANCEL_INTERVIEWS` request to the slaves, flagged as a drive stop, just before the interview. That matches the drive module's order and lets a global stop leave it running. This alone does not keep the interface up. `stopModulesThatGo` also has to wait, within `ZorOwedStopPayer::paymentBoundMs()`, while the owed-stop payer is busy before an interface goes. The test should slow the node's SDO answers and start the stop, confirmed by the mode write. It then removes CAN1, starts a new project, or closes the window, and checks that the drive ends switch-on-disabled.